When the directory service is slow or drops connections, every exchange lasts until its time-out. Meanwhile the periodic refresh keeps asking for the server list on each tick. Requests pile up in strict arrival order, so announcing or withdrawing the hosted game waits behind a long row of stale list requests. The queue should stay short, and listing changes should reach the service promptly without ever being lost.

Right now QueueRequest turns every query into a URL and appends it to queue_, and SendNextRequest works through queue_ one exchange at a time. A slow service plus a refresh that asks for a list on every tick makes the deque grow without bound with identical server-list URLs. An AddServer or DeleteServer queued afterwards waits behind all of them. Only one list request needs to be waiting, because whichever one runs returns the newest list. So a server-list request is not queued while another is already waiting. An add or delete is inserted before that waiting list request, so it only waits for the running exchange.

To recognise these requests by URL, I precompute the list URL, the add-server prefix (with the trailing "&") and the delete URL in the constructor. Add and delete are never dropped, because their order matters: add, then delete, then add again must all go out. I only skip a new add or delete when the last listing request waiting before the list request equals it exactly. Every listing request waiting sits before the list request, so I search backwards from there. CheckVersion and RequestNews keep plain appending. Tests should pin these down. Repeated list requests collapse to one waiting. An add jumps ahead of a waiting list but not ahead of the running exchange. A repeated identical add is not queued twice. Alternating add and delete all stay queued.